The idle walk that also finds the pane under the pointer does more work than it needs to for the main pane, and it is not tested against the reference pane search. For a main pane, whether it is shown and what interior area it leaves visible depend only on its window, yet this is worked out several separate times per idle call. The idle cursor should also still be set when a caller passes a record and holds the pane. The search must keep returning exactly the pane the reference lookup finds, including when handlers keep the pane tree intact.

DawdleFindingPane starts the way FindPane does. It computes inside from IsVisible() and then the port exposure. For a hit it sets probe.area from VisibleInteriorArea(). It then calls EnclosuresVisible() before seeding the root call, and fetches the window's portRect and GetInterior() at that point. For a main pane all of these come down to the same few facts: the window exists and is visible, the pane itself is visible, and its rectangles are intersected with the window's portRect (or kKsRectEverywhere with no WindowPtr). I want to compute the WindowPtr, portRect, a shownInWindow flag and the interior once at the top, and use them for both the probe and the root. I have to match IsVisible's test exactly. I believe that test is the bounds-union-frame rectangle meeting the portRect, so inside becomes shownInWindow, the point in bounds inclusively, that rectangle not empty after the intersection, and the exposure showing bounds. This relies on the pane having no enclosure other than its window. That is the main-pane case, but it is worth checking whether any caller reaches here with a nested pane.

In Dawdle, the cursor step is guarded by hold.Alive(). When a record c is passed, the caller holds the pane and nothing further down disposes of it. So c alone should be enough to go on to SetIdleCursor, and the hold only matters without a record. On the other side, HitChoice can test each candidate directly rather than building a one-bit mask for ChoiceAmong. Splitting the per-entry test out into ChoiceAt lets both share it, with quick computed once per level.

The test should compare the pane DawdleFindingPane reports with RefFind at each probe point. It should add a seed whose panes keep the tree, so the walk actually answers the search, and it should require that many searches were answered. Because the walk now leans on the grid's holding bits, the grid test should check those bits against the plain scan's first and last, including a size that is not a multiple of 64.